The main window's header does not match the project's formatting conventions. Trailing comments sit one space after the code and are not lined up within a group. One member's brace initializer has spaces inside the braces. One std::function member in the transfer chooser is wrapped across two lines although it fits on one. Anyone who runs the formatter on the file gets unrelated churn mixed into their real edits, which makes reviews noisy. The header and the tests that exercise it should be brought to the project style, with no change to behaviour.

The header declaring the main window has drifted from the project's formatting conventions. Trailing comments such as the ones on FileDialogRequest's fields, WordLenItems, ParityItems, StopBitsItems, LinkedLabel, FerroxTimer, BlinkTimer and m_lineRefusal have a single space before the slashes. Within a group, for example the four commented fields of FileDialogRequest or the two timers, those comments do not line up. The terminal model member is written as m_terminal { m_terminalMemo }, with spaces around the brace and inside it. The rawFiles member of TransferChooser is split so that its name hangs on a continuation line, even though the whole declaration fits within the line width the rest of the header already uses.

This is probably not a deliberate style choice. The header was likely formatted by hand, or under earlier settings, and never normalised afterwards. The cost is that the next person to run the formatter gets these lines rewritten alongside whatever they actually meant to change. I would rather pay that once, in a change that does nothing else.

I could hand-edit just the lines that catch my eye. That would miss cases and might not match what the formatter produces, so the churn would come back. Instead I run the formatter over the whole file and accept its output: two spaces before every trailing comment, aligned comments within consecutive commented lines, the tight brace initializer, and the joined rawFiles declaration. The test sources that drive this window get the same treatment. The staging lambda in leaveMidFetch is rewrapped so its body sits on its own line. The QObject::connect call in the firmware-send test is rewrapped so its arguments break after the progress bar. Some spaced braced lists in those tests, like the entryList filter and the appended struct values, stay as they are. So I do not assume the formatter rewrites every brace the same way; I take its output rather than imposing a rule by hand.

The one line that needs a second look is m_terminal. It is brace-initialised from m_terminalMemo, and the references CRSeen, OverwriteLineStart and OverwriteLineLength bind into m_terminal right after it. Initialisation order follows declaration order. Reformatting the initializer leaves the declaration in place, so m_terminalMemo is still constructed before m_terminal, and the references still bind after it. Nothing else about the declarations changes: types, names, defaults such as the nullptr pointers and the {} arrays, and the comments' wording all stay the same. In particular, BaudItemCount and the array sizes 5, 5 and 3 are untouched.

I also avoid slipping any real edit into this change, so that a reviewer can check it by eye as whitespace and line-wrapping only. Other sources in the project may carry the same drift. I would look at them separately rather than widen this change without checking what the formatter does to each one.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. The firmware-send test's connect and the mid-fetch staging check in particular must still compile and behave the same after rewrapping. Running the formatter a second time over the header and the tests should produce no further edits. That idempotence is the real check that the files now match the conventions.